Failure messages in the generated project's runtime quote texts and values through a separate Python copy of the masking passes, kept in step only by a test. That copy can drift. The runtime should show exactly what every other output shows, from one masking implementation.

Today the comment above `TextPass` says the generated project's runtime keeps its own copy of the pass list, `_TEXT_PASSES` in python/zorvat/templates/conftest.py, and a test holds that copy to this one. That test probably checks only the order of the passes, not what each pass does. So a change to any single pass could leave the runtime's failure messages masking differently from the report and the recorder. Keeping two implementations in step by hand is the root of the problem.

Instead of tightening that test, I'm exposing `mask_free_text` and `masked_data` through the `_normalize` extension module. I use `run_released` on copies of the inputs, so the work runs without the lock. `masked_data` must accept None, and `mask_free_text` must reject non-text through `arg_str`. The runtime then calls `zorvat.recorder._normalize` and has no copy of its own. I'll correct this comment to say so.

The template's Python copy and its sync test likely need removing. They still need a look. A new test should pin down two things. A failure message quoting a JWT, a URL credential or a value under a secret name at any depth is masked the same way the core masks it. And None passes through `masked_data` unchanged.